Two problems in the emulator's debug window break real use. With a long animation time, for example 5000 ms, a run never steps, because something during the once-a-second refresh keeps holding the step back. When a program transmits text containing a carriage return, the transmit box is rewritten on every refresh, so the user's selection and scroll position are lost each tick. Runs should step at the configured interval, and the box should change only when the transmission changes. The device windows' buttons, labels, frames and lamps should also be pinned by tests to their design names and texts.

Today `DebugWindow::refresh()` calls `Timer1.setInterval(model->timer1_interval)` whenever the interval is positive. On a running QTimer, setting the interval starts it over, even when the value is unchanged. Refresh runs on every device tick, which the test comment describes as once a second. With a 5000 ms animation time, the run timer is reset about every second and never fires, so the run stalls. Short intervals hide this because they end before the next refresh.

The fix is to set the interval only when it differs from `Timer1.interval()`. I don't want to move interval handling out of refresh, because that is where a new value from `Atualizar` reaches the timer, and the existing test expects the interval to change to 150. Comparing first keeps that path and stops the restart. The start and stop lines after it already check `isActive()`, so they don't restart anything.

The transmit box has a similar cause. Refresh compares `txtTxData->toPlainText()` with `toQt(model->txtTxData)`. QPlainTextEdit stores a carriage return as a line break, so when the model holds "a\r\nb" the text read back probably never matches, and `setPlainText` runs every tick. That call resets the cursor and the scroll position. I could normalise line endings before comparing, but that would be lossy and brittle. Instead I'll record the last model string put into the box as `shown_tx_data_` and call `setPlainText` only when the model value differs from it. The user can also edit the box. In that case the `textChanged` handler writes the edit to the model, and it must update `shown_tx_data_` too, or the next refresh would see a difference and overwrite what the user typed. The handler skips this while `refreshing_` is set, so the programmatic set inside refresh doesn't feed back into the model.

The tests need to pin down two things. For the timer, I'll set 5000 through the config window's `txtAnimacao` and its first button, start a run with `Command5`, and use a PreciseTimer so `remainingTime` is meaningful. I'll wait until no more than 4700 ms remain, then run a device tick and refresh. The remaining time must stay at or below 4800 ms, which would fail if the timer had started over. There is no fake clock for Qt timers, so the test has to wait a little in real time. For the box, a program transmits "a", CR, LF, "b". I'll count `textChanged` over three tick-and-refresh rounds and expect zero, and check that the model still reads "a\r\nb". Then a further step transmits "c", and the box must show it, proving that real changes still arrive.

While I'm in the device windows, the close-button-last pattern and the command-plus-close pair are repeated in several constructors. I'll fold them into `addCloseButtonLast` and `addCommandAndCloseButtons`. They keep the `Command1`/`Command2` object names and the trailing stretch, so the layout stays the same.

To guard that refactor, the window test will check that every window's push buttons are named Command1 to Commandn, in order. A second test will check the named labels and their texts, such as "Led1", "Contador:", "100 %", an empty `lblTelefone`, "Tempo de Animação:" and "ms". It will also check that the led frame has an empty title, that led1 and led2 start hidden with host colours 128 << 8 and 192, and that `txtAnimacao` starts empty.